The entry form for a contract accepts a certain amount of text per field, but nothing checks that the printed contract has room for that much text. A field filled to its limit could overflow its blank on paper. Because the form's text is Arial 8 pt and the print uses a larger size, the printed text is wider than it looks on screen. The layout tests should catch any blank that is too narrow for the longest text its field accepts.

The layout tests in this parameterised VertragsLayout suite already check the print settings, such as StdFontName and StdFontSize read from the PARAM section of the parameter file. Nothing yet ties the width of a printed blank to the input limit of the matching form field. The form's controls carry a tag with NAME: and LEN: entries. The comment I want to write down says a field takes text up to LEN × 46.56 twips wide in Arial 8 pt. The print then scales this by the font size, which the comment states as 9.75 pt. I fetch it per place through wertSchrift(name).groesse and do not hard-code it, so a blank with its own font is still judged correctly.

So I look up the FormDef with contract::formFuerTyp(typ()) and build a name → LEN map, using tagWertHolen, trimmen and zuInteger. That needs the form_def, text and zahlen headers. I skip controls with an empty tag or no positive LEN. For each place from plaetze() I skip cross boxes (kreuz) and names the form does not have. Then I require breite plus 1.0 twip of slack to be at least the scaled width. The slack allows for rounding in the layout coordinates. The failure message names the field and its page. To keep the test from passing by matching nothing, for example after a renaming, I also require that more than 40 places were actually checked.